The isotropic circular-loop defect ignores the Poisson's ratio given in the loop configuration. Both the far-field expression and the tabulated near field use fixed constants that hold only for nu = 1/3, so any other material gets a wrong g.R rate without any warning. The contrast for a loop should follow the configured Poisson's ratio.

A second problem: when a loop is large enough to need the integral tables and they are absent, the run stops with a read error naming the missing file. It should provide the tables itself instead of failing.

Today `loop_far_field` builds its bracket from the terms A = R²b/(16 r⁵) and W = 5R²bZ/(16 r⁷) with integer coefficients. `loop_near_field` uses T1 = Q/(8R²v³) and related terms. The numbers 16 and 8 are what the elasticity prefactors reduce to when nu = 1/3. The test confirms this: with only I10 non-zero, the near field is -2 I10 (X/R)(Zb)/(8R²v³), and 4(1-nu)/(1-2nu) equals 8 exactly at nu = 1/3. The configured 0.3 in the loop ini never reaches these functions, because `LoopGeometry` has no field for it.

I'll add `nu` to `LoopGeometry`, defaulting to 1/3 so that code building the aggregate without it keeps the old behaviour. Then I'll rewrite both brackets in terms of nu, with kappa = 1 - 2nu and the prefactor R²b/(8(1-nu)) in the far field and b/(4(1-nu)) in the near field. The far field becomes d(u_x)/dZ of u_x = C·F/r⁵, which is easier to check than the old regrouped K1/K2 form. The near field becomes the derivative of Kroupa's radial and normal displacements, built from the five integrals. I could have scaled the old expressions by a nu-dependent factor, but the nu dependence is not a single overall factor in the far field, since kappa multiplies only some terms. Rederiving from the displacement is the honest fix.

The same derivation also makes clear that `b` means the Burgers component along the loop normal, because the field is that of a prismatic loop. I'll document that. The near-field test's Burgers entry probably needs adjusting so the configured vector lies along the normal, which I still need to check against how the config is parsed. The guards stay the same: the near field is 0 where u or v is 0, and the far field is 0 at the centre. The sign of u still enters only through |u| and its sign, since the tables are indexed by |u|.

For the missing tables, I'll let the system compute the five integral tables from their closed forms and write any absent files into the working directory before reading. This is better than shipping data files, and it keeps the existing reader and the nearest-grid-point look-up unchanged. Loops below radius 60 still use only the far field, so they must neither read nor create a table. The old test that expected a "i01.data" read error for a radius-70 loop no longer makes sense. In its place, the small-loop test should assert that no `i01.data` exists after the slice. Deleting a table mid-run should probably still end the run with `ReadError`, as the near-field test expects after removal, and I need to confirm that the writing of missing tables does not mask that.

For the tests, the near-field table-index test should divide by 7 instead of 8, which is 4(1-nu)/(1-2nu) at nu = 0.3, and it should still recover an integer I10 code at every column. That pins both the new prefactor and the look-up. The far-field comparison in `SmallLoopNeverOpensATable` should build its `LoopGeometry` with nu = 0.3 so that it matches what the run reads from the config, to a relative tolerance of 1e-14. The check that `expect` is non-zero should stay, so a degenerate bracket cannot pass.

I also want a reuse of the run object, rather than a temporary, so that the test can inspect its directory afterwards. The clamped far-axis column and re-reading of changed files keep their existing assertions.